The network-change tests for the service are inconsistent in how they are named and described. The header comment says the whole file is about the engine "pjsip", yet one group of tests already runs on both engines. Every other suite carries a "PJSIP" prefix, which no longer matches how the file is organised. When a parameterised blip case fails or is listed, it is reported as an unreadable dump of its parameter rather than by its name. I want suite names that do not claim a single engine, an accurate header, and blip cases reported by their readable names.

The file groups its network tests under suites named PJSIPNetworkBlip, PJSIPNetworkChange and PJSIPNetworkCall. The header comment says they all exercise the service with the engine "pjsip". One parameterised suite, NetworkMove, is instantiated over "pjsip" and a second engine value, though, and it already carries no engine prefix. So the file describes itself as pjsip-only while part of it is not. It also uses two naming schemes side by side.

The parameterised blip suite takes a Blip struct. It holds a name, a transport string, a flag for whether the link goes down or only the address goes, and a length. gtest has no printer for that struct, so wherever it reports a parameter, such as a failure message or a test listing, it falls back to a byte dump. That tells the reader nothing about which of LinkDownUdp, LinkDownTcp, AddressGoneUdp and the others broke. The struct already carries a readable name, so the obvious fix is a PrintTo overload for Blip that writes blip.name. It must sit in the same namespace as Blip so that gtest finds it through argument-dependent lookup. I do not change how the instantiation names its cases, only how the parameter value prints.

For the naming, I considered the reverse: prefixing NetworkMove with the engine as well. That would be wrong, because it runs on more than one engine. The cleaner choice is to drop the "PJSIP" prefix everywhere: NetworkBlip, NetworkChange and NetworkCall. The whole file then follows NetworkMove's convention. The claims that really do hold only for pjsip move into the header comment instead of the suite names. Those claims are that a blip costs no registration, that an account lost to the network comes back by itself, that a call's BYE still reaches the far end, and that a burst of flaps costs only a few REGISTERs. The comment also says that on both engines a moved address is registered anew. I keep the per-test comments as they are, since they describe behaviour rather than the engine.

Renaming suites has effects outside this file. Any test filter, CI job or script that selects these tests by the old names, for example a pattern on "PJSIPNetwork*", will silently match nothing afterwards. I still need to search the project for such references and update them, especially whatever drives the network-world runs. The environment-variable guard at the top of each test, which falls back to checking passesInNetworkWorld when NetworkWorldVariable is unset, stays exactly as it is. Only the suite identifiers change.

One edge case is the new name NetworkChange. It must not collide with another suite or fixture of the same name elsewhere in the test binary. gtest rejects mixing TEST and TEST_P under one suite name, and a duplicate would be confusing in any case. I will check that no other file already defines NetworkChange, NetworkCall or NetworkBlip.

No behaviour under test changes, so the existing tests themselves are the check. They should compile and appear under the new suite names in a test listing. A blip case should print its name, for example LinkDownTcp, rather than raw bytes. Running the network world with a filter on the new names should select the same set of tests that the old PJSIP-prefixed filter used to select.